The read-only data grids on the progress, foods and planner pages each set up the same look and behaviour by hand: row selection, alternating colours, no row numbers, fixed one-line rows, and headers that do not light up. The copies have already drifted apart. I want every such grid to look and behave the same, with each page stating only where its grid differs.

Right now ProgressPage::makeControls builds weightList as a bare QTableView. It turns off editing, selects whole rows, allows extended selection, alternates row colours and disables word wrap. It also hides the vertical header and fixes the row height at the font height plus 6, and it stops the horizontal header from highlighting. The planner has a local lambda doing almost the same thing, and the foods page repeats it twice. The recent-foods grid there never fixed its row height, so it has drifted already. I'll put one builder, makeDataGrid, next to makeButton and makeLabel in the ui helpers. It takes an object name and a parent, matching the other helpers, and it uses the planner's settings, which are single selection. That shared helper replaces the planner lambda because a page-local lambda can't be reused by the other pages.

The weight list needs several rows removable at once, so it still sets ExtendedSelection after the builder runs, with a comment saying why. It also keeps its OneLineDelegate and the always-off horizontal scroll bar. Once this file no longer touches the header views, the QHeaderView include can go. The official foods grid keeps the Interactive resizing and the stretch-last-section override, and both foods grids drop their setTextElideMode call. The recent-foods grid now picks up the fixed row height, which is a small visible change worth checking. A test should check that the object names are still the same, that weightList still allows extended selection, and that the row height is the font height plus 6.